Our parallel loop helper only gives results back after every task has finished. Callers that fold results into something in submission order, such as multiplying a sequence of pieces into one matrix, must wait for the whole batch and keep every intermediate result alive until then. We want to consume finished results on the calling thread, in submission order, while later tasks are still running. Error handling should match the existing loop: the lowest failing task's exception is rethrown after all threads are joined. A consumer that throws must also be handled cleanly.

Today `parallel_for` hands out indices from an atomic counter to a pool of threads and records each failure in `errors[i]`. It lowers `lowest_failure` with a CAS loop, skips indices above the current lowest failure, and after joining rethrows `errors[f]` for the lowest failing index. It tells the caller nothing about which tasks have finished. Any consumer that needs results in order therefore sees them only after the join. That serializes the fold behind the slowest task and forces every result to be stored. I want a sibling, `parallel_for_ordered`, that also takes a `take(begin, end)` callback. Each call covers a contiguous run of finished tasks that starts exactly where the previous call ended.

To know what has finished, I give each task an atomic state: pending, done or failed. The state is written with release after the task returns or throws, and the consumer reads it with acquire, so whatever the task wrote is visible to `take`. I keep these in a `unique_ptr` to an array of atomics, which needs `<memory>`. An array of atomics sized once at construction is simpler than coaxing a `std::vector` of non-movable elements. The calling thread keeps a `ready` frontier of contiguous done tasks and a `taken` mark. When nothing can be taken, it claims and runs a task itself, so it never idles while work is left. Once claiming fails, it yields until the helpers catch up. With no helpers it would call `take` after every task, so it batches by 64 in that case. With helpers it takes as soon as anything is ready, and it also flushes a partial run at the end or once nothing is left to claim.

Failures need care so the frontier can never wait forever. A task that is skipped because a lower index already failed is still marked failed, not left pending. Taking stops as soon as the frontier reaches a failed state, so `take` never sees an index at or past the lowest failure. If `take` throws, I keep its exception, stop taking, and still drain the remaining tasks and join every thread. A task failure then takes precedence over the `take` error, which is rethrown only when no task failed. If creating a thread fails partway, I carry on with whatever threads exist, which still finishes correctly. The thread count is capped at `n`, and `n == 0` returns at once.

Flushing partial runs and marking skipped tasks as failed are what keep the frontier logic free of deadlocks. The callers probably apply ranges of gates or CS factors through the new range overload of `apply_seq_left`. Those call sites still need a look to confirm that their `take` only touches the completed range.

A test should pin down the following. Across several thread counts, including one and more than `n`, the `take` calls cover `[0, n)` exactly once, contiguously and in order, and every call runs on the calling thread. When tasks fail, the lowest failure's exception is rethrown and no taken range reaches that index. A throwing `take` is rethrown only when no task fails, and every task still runs after it. `n == 0` makes no calls.